Sprites created from a script don't reliably come out like the same description created natively. Their "[Sprite]" parts and "-MakeClones:" copies should be built every time, placed and scaled from what the call was given. Child parts should take the size the sprite was asked for, not whatever size the node happens to have mid-construction. Parts and clones must also exist before the description's script rows run, so those scripts can see them.

Today makeSpritePartsAndClones is not called from the sprite creation path itself. It is reached through row step 25 in applyDescriptionRows, which calls makers.PartsAndClones only if that hook is set. A hook only receives the description, node, create info and site. It never gets the name, scaleX/scaleY or position of the original addSprite call, so whoever installs it has to rebuild those. Probably some creation paths, such as the script one, get them wrong or never install the hook. Separately, makeParts sizes child parts with node->getSize(). When applyFields runs, applyTextureAndGeometry has not run yet, so that size is not the working size the caller passed.

I will stop using a hook for this. addSprite will hand a small record of its own arguments into applyFields: name, scales, position, and the size before the size rules. applyFields will run steps 18 to 24, then call makeSpritePartsAndClones directly, then run step 26, so scripts still see the parts. makeParts gains a workingSize parameter and uses it for child parts. Non-child parts and clones still get the call's scales, position and parent. The existing guards stay as they are: createInfo->noParts skips parts and a set cloneId skips clones, which keeps clones from cloning again.

Step 25 and the PartsAndClones field go away. The header comment needs updating, and the row-maker test that used that hook should instead count siblings from a ScriptMethod hook. A new test should create a script sprite with "-MakeClones: 2" and an "-AsChild: 1" part. It should check three root children at x = 4, clone ids on the copies, and each child part sized 2 by 3.